Our tool code has thin wrappers that add nothing. One is a helper that maps a media SSRC to its FEC SSRC by calling the zvfec stream library. Another is a variant-by-tag lookup. I want this dead weight gone, with callers using the library function directly. Documentation should name the real function, so readers don't go looking for a wrapper that no longer exists.

The header next to the FEC codec declares an inline `fec_ssrc` that only forwards to `zvfec_stream_fec_ssrc`. It is the only reason that header includes `zvfec/stream.h`. The header also documents the mapping as reversible by a receiver through the same function. Separately, `variant_from_tag` scans the variant table for a matching tag and probably has no remaining callers. Keeping the wrapper means one mapping has two names. Removing it, together with the include, leaves the library as the single source. I am dropping `variant_from_tag` in the same spirit, from both its declaration and its definition.

The comment on `recover_capture` names `fec_ssrc` as the thing that maps FEC packets to media SSRCs. I reword it to name `zvfec_stream_fec_ssrc` and reflow the text. The meaning stays the same. Any code that called `fec_ssrc` or relied on the transitive `zvfec/stream.h` include needs to call the library function and include the header itself. I still need to grep for that. A recovery test should keep confirming that FEC packets whose SSRC is `zvfec_stream_fec_ssrc` of a media SSRC are attributed to that stream.